The script system's state is scattered across dozens of loose globals. The symbol table, its count, the cached built-in symbol pointers (LASTSHIP, CUSTOM and the rest), the token/data/name tops, and the engine words behind SCORE, TGTTIME, STOPCLOCK and the other built-ins each live as separate file-scope variables. This makes it hard to see what belongs to the compiler and what belongs to a running mission, and hard to reset or inspect either as a unit. The compiler's state and the mission's script-visible state should each be gathered into one coherent place. The symbol tests should keep checking the same behaviour against it.

Right now the symbol code defines gScriptSymbols and gScriptSymbolCount at file scope, plus a row of cached pointers such as gSymLastShip and gSymCustom that MakeBuiltins fills in. An anonymous namespace holds the initialisation flag, the baseline record, and the saved start-up values. Elsewhere, a mission file defines the engine words the built-ins point at: gMissionScore, gBeamToggle, gExtraLoad, gWepSetup, gWatchedHits, gStopClock, gTargetTime, gTimeScore, gBestTime and gShieldDamageFactor. It also resets flags like gMissionEnded, gMissionEndState and gMissionOutcome. Each piece is declared and reset on its own, so a reader has to hunt to learn what makes up "the compiler" versus "the mission".

I am moving the compiler-side pieces into one gScriptCompilerState. That covers scriptSymbols, scriptSymbolCount, the sym* pointers, and the scriptTokenTop, scriptDataTop and scriptNameTop values. The mission-side words go into one gScriptMissionState: missionScore, targetTime, stopClock, the end-of-mission flags, the objectives, and the missile-hit counters. The new mission-file header comment says these words belong to script/script_state.h, so the structs probably live there. I am not hiding the state behind accessors, because the built-ins need stable addresses. Builtin binds each symbol's value to &gScriptMissionState.missionScore and the like, and plain struct members keep that working with no change to how symbols store a pointer. The change only relocates storage; the semantics stay the same.

One thing to watch: the old ResetScriptMissionState in the mission file becomes ResetMissionRuntime. Its new comment says it resets the runtime outside the interpreter, so any caller of the old name needs updating. I still need to check where it is called from. The symbols left at file scope (gWaypointCount, gMissionClock, gFixedRate, gCurrentMission, dunMissionCountdownSeconds) are not part of this move, and the tests keep using them directly.

The symbol test file must follow the renames without changing what it asserts. BuiltinsInOrder should still check all 26 built-ins in order, with their kind and size of 4, and that each value is null or points at the matching engine word. That means pointing at the struct members now, for example SCORE at gScriptMissionState.missionScore and SHIELD_DMG_FACTOR at gScriptMissionState.shieldDamageFactor. Writing 1234 into missionScore should still read back through ScriptSymbolInt, and a second InitializeScriptSystem call should still fail with "You called me once - Don't call me again!".

TheTableHoldsAThousand should still report "Symbol Table Full!" and leave the count at kMaxScriptSymbols, now read from scriptSymbolCount. The mission-reset test captures the token, data and name tops from the compiler state after MarkScriptBaseline. It dirties the LASTSHIP value, targetTime and missionScore, then checks the following:
- the tops return to what was captured;
- LASTSHIP's value is cleared;
- CUSTOM keeps its value;
- the sum of gMissionClock, targetTime and missionScore is zero;
- gWaypointCount is back to -1.

Those assertions pin the key property of the move. A reset must still reach the fields inside the structs, and the baseline must still protect the start-up names and values. If any field were left behind as a stray global, these tests would catch it. The mission tests elsewhere cover the end-state and outcome fields the same way.